The product name, organisation, application name and data folder name are typed out as separate literals in the window, the dialogs, the GUI and CLI startup, the settings store and the temp folder code. Renaming or rebranding the product means hunting down every copy, and any copy that is missed makes the product's naming inconsistent. There should be one place where these names are defined, used everywhere.

Right now this header defines kDesignedCaption ("Corvane Zo FTP Client") and kDataFolderName, but other code ignores them. The form sets its title from its own literal. The message box has its own translated copy. ZoApplication and the CLI main each pass "Corvane"/"FTPClient" by hand, SettingsStore repeats that pair for QSettings, and MakeTempDir uses "CorvaneFtp". kDesignedSoftwareFolder holds "C:\\", yet makeFolderEdit writes that literal again. Because the copies are independent, renaming the product can easily leave them out of step.

I'll collect the names in one shared header in core/window that both the GUI and the CLI can include, and drop the two name constants here in favour of it. The "C:\\" placeholder is a display default, not a name, so it stays here under a clearer name and makeFolderEdit uses it. All of the call sites above need to include the shared header. SettingsStore is being moved into its own file anyway, and it should build its QSettings from the shared names, so that the settings path stays the same and existing settings still load. A test should pin down the names' values and titleWithVersion's " - " join.